On a small or low-resolution screen the result window can't be made to fit. The cross-section drawing is locked at a fixed size. The window grows too wide or too tall for the screen, and parts of it, including the buttons, end up out of reach. The drawing should still come up at its usual size when there is room. When the screen is smaller, it should be able to shrink, down to a sensible least size, so the result window can fit. Its labels, leader lines and zone note must stay readable and aligned at any size.

The cross-section view calls setFixedSize with kWidth by kHeight (480 by 330). Everything in paintEvent is placed from compile-time constants: kStackLeft at 156, kLabelLeft derived from it, and the scale computed from kHeight. The label spreading is bounded by kHeight - 2, label and elided text widths are measured against kWidth - kLabelLeft, and the zone-note rectangle uses kStackLeft and kHeight. So even if the layout offered the widget less room, the drawing would ignore it. Worse, the fixed size forces the whole result window to be at least that large. That is the cause of the window overflowing a small screen.

Other work is under way to make windows fit their screen. It moves the form's content into a scroll area, and a ResultWindow picks side-by-side or stacked placement of the sheet and the drawing based on the room available. That choice compares the body's minimum width against the room. A fixed-size drawing makes that minimum needlessly large. The drawing has to be resizable for the arrangement logic to do anything useful.

My plan is to replace the fixed size with a preferred size, returned from an overridden sizeHint, plus a least size set with setMinimumSize and a Preferred size policy. With Preferred, it asks for 480 by 330 and may shrink to its minimum, but it will also grow if a layout stretches it. That seems acceptable, since the scale already caps at kMostPixelsPerInch. For the least size I'm choosing 400 by 260. The height has to leave two lines of label per band in a full overlay. The width has to keep room for the zone note to the left of the stack.

Inside paintEvent I'll read width() and height() once and derive everything from them. Instead of simply pinning the stack at 156, I'll scale its left edge in proportion to the width: kPreferredStackLeft * drawingWidth / kPreferredWidth. That way the zone-note column narrows along with the drawing, while the stack itself keeps kStackWidth. The label column then starts kLabelGap to the right of the stack and takes whatever width remains. Material names are already elided to that width, so a narrower drawing just elides more. The available height for the scale, the Spread bottom limit, and the notes rectangle all follow the real height.

One edge case is the integer arithmetic in the stack-left formula. At 400 wide it gives 130. That leaves the notes rectangle 110 wide, since it is stackLeft - 20. I need to check that "bottom of top … in." still wraps acceptably at that width. A drawing stretched wider than preferred pushes the stack right in proportion, which is fine. The other edge case is height: Spread must keep labels inside the shorter drawing, and the scale shrinks through available / totalInches. The header also needs the sizeHint override declared.

A test should pin these down. At the default size the geometry must match today's: stack at 156, labels at 278. sizeHint must return 480 by 330, and minimumSize must be 400 by 260. At the least size, labels of a full overlay must stay within the widget's height and not overlap. The zone line must still run from the notes column to just past the stack. A result window on a small screen should end up no larger than the room it is given.